The batch command-line front end pretends to keep settings. It writes the append order, the first record and a canned answer to the split-mode question into an in-memory store, only so the document can read them back. Each command also lists its accepted options separately from the help text it prints, so the two can drift apart. I want the CLI to keep no settings at all, with every input coming from its arguments. The options a command accepts should be exactly the ones its --help text documents, and --first-rec should be documented for every command.

Today LoadInputs talks to the document indirectly. It calls SetInt on a MemorySettings for "AddRead"/"AddJun" (0, meaning as given) and "AddRead"/"FirstRec" (from --first-rec). It turns off the read-only prompt through SetReadOnlyPrompt. It pre-answers message 30004 with kIdNo so that no split mode is offered. Then it calls OpenFiles(inputs, false), which reads those settings back. That round trip is fragile. If someone forgets a key, the CLI silently inherits the desktop default. Nothing tells us if the document starts reading some other setting in batch mode.

The document side now takes a LoadOptions value: order, first_record, ask_first_record, offer_split_mode and read_only_prompt. LoadOptionsFromSettings builds it for the desktop. So LoadInputs can fill one in directly: AsGiven order, first_record from --first-rec (default 1), no first-record question, no split-mode offer, no read-only prompt. It passes that to LoadWorkingFile with LoadMode::InPlace for a single input, or to the OpenFiles overload for several inputs. That overload takes the options by non-const reference, so the local copy must not be const. The answers[30004] entry goes away.

To make sure nothing still depends on settings, I'll replace MemorySettings in Context with a NoSettings store. Every getter and setter reports "internal error: setting section/key used" and aborts. I could have kept MemorySettings and simply stopped writing to it. But then a stray GetInt would quietly return its default, which is exactly the failure I'm trying to rule out. The getters call a shared [[noreturn]] helper, so they need no return value.

For options, Command loses its separate flags and options vectors. The usage text becomes the single source. DeclaredOptions scans Usage(cmd), which is the command's text plus a common "--first-rec N" line. It looks at lines beginning "  --", takes the terms up to the next two-space gap, and treats each "--name" as taking a value when the next word exists and is neither another option nor "|". ParseArgs then handles -o specially and rejects unknown "--" options and unknown single-dash options. A lone "-" passes through as an input. It requires at least one input, and requires -o when changes_records is set. FindCommand looks a command up by name.

Several other pieces change with this. I'm adding Args::Field, which rejects negative field numbers, and Args::OneOf, which requires exactly one of a set of flags and builds "give one of --a and --b" or a comma-separated list for three or more. Utf8ToCp932 moves out to the document library's codepage header, probably so both front ends can share it, and Args::Cp932 keeps calling it. The literals 30011, 30003 and 30039 become kMsgSaved, kMsgOpenFailed and kMsgCreateFailed. RunAndSave shrinks to loading, running a function over the Document, and writing. The header no longer includes pipeline.h, so every command's run and its usage text probably need rewriting against the new Command shape.

A test should pin down several things. DeclaredOptions should report the right names and value/flag kinds for each command, including lines with several options and "|" alternatives, and always include first-rec with a value. ParseArgs should reject an undeclared option, a value option at the end of argv, a missing INPUT and a missing -o. OneOf should produce its two-name and three-name messages. Field should refuse -1. Finally, running each command end to end should never reach the NoSettings abort.